The test helpers can tell where a stream in a media file ends, but not where it starts. A new conversion test needs both. It authors a DVD title from GStreamer's multiplexer whose MP2 sound ends two seconds before its pictures. To check that the converted file keeps each stream as long as the title holds it, the test has to measure the title's own sound from the moment its pictures begin. The helpers need a way to read a stream's first packet time alongside its end.

Today `StreamEnd` runs ffprobe on the first stream of the given kind, asking for each packet's pts_time and duration_time as CSV. It skips lines with no comma and lines whose time is "N/A", and keeps the largest time plus duration, returning NAN if nothing is found. The new disc test wants the sound's length as it sits in the VOB, which is the sound's last end minus the pictures' first time. Nothing gives that first time. I could copy the loop into a separate start function, but that means a second ffprobe call and a second copy of the parsing. Instead I'll have one pass collect both values. It tracks the smallest packet time and the largest time plus duration, and returns them as a pair.

`StreamStart` and `StreamEnd` become thin wrappers around that pass, so existing callers of `StreamEnd` keep their signature and behaviour. I need `<utility>` for `std::pair`. The start is the packet's own time without its duration, and it is taken over all packets, not the first line. That matters because a program stream's packets are not necessarily in presentation order. The "N/A" skip still applies to both values, and a file with no usable packets still gives NAN for each. The disc test exercises this directly: it expects the title's sound to end more than 1.5 s before its pictures, and the converted file's ends to match within 0.4 s and 0.3 s.